The report's plain-value checks and sums on a server database treat every amount column in jobpunches as a double. They cast each value, scale it by 10000 and round it, and they test every time column for whole seconds. When a column's declared type already guarantees these things, that work is wasted. The site tool stores its amounts as numeric(19, 4), with only Pieces a double. The report's server query should read such columns at their exact value and skip checks their type makes redundant, so it does no more work than the reference. The totals and the rows it flags must not change.

Right now the Server namespace has two free helpers. scaled() turns any field into floor(CAST(x AS double precision) * 10000 + 0.5)::bigint. plainAmount() accepts a value that is 0 or lies BETWEEN 0.0001 AND 99999, and optionally accepts NULL. sums() runs both on BaseRate, Pieces and each level's StandardCost and BonusRate. For TimeStart and TimeStop it always adds a check that the time is before '24:00:00' and that date_part('epoch', …) equals its floor. None of this looks at the column's real type. So on a numeric(19,4) column, every row pays for a numeric-to-double conversion and a floor. On a time(0) column, every row pays for a fractional-seconds test that can never fail.

The answer is to ask the server what the types are before building the SQL. A small class, Amounts, built from the DatabaseFile, reads lower(attname) and format_type(atttypid, atttypmod) from pg_attribute for to_regclass('jobpunches'), and keeps them in a hash keyed by lowercase name. It offers scaled(), plain() and plainTime(), which return the same fragments as before unless the type allows something better. I'm not hard-coding numeric(19,4) for every column except Pieces. A benchmark can assume that about the site tool's schema, but the report has to handle whatever a server really has. Reading the types once per run costs one small catalog query.

A column is "exact" when its type matches ^numeric\(\d+,[0-4]\)$, meaning a decimal with at most four places. For such a column, (x * 10000)::bigint is an exact integer, so there's nothing to round. The range test can also become BETWEEN 0 AND 99999, because a scale of four or less rules out any positive value below 0.0001. The old "= 0 OR BETWEEN 0.0001" split only existed to keep the double path in step with the reference's llround. Both paths wrap the result in parentheses, and NULL is still accepted when emptyIsZero is set, so the level checks combine the same way. Unconstrained numeric, real, double and anything with more decimal places don't match the pattern, so they keep the old double expression. If the lookup finds nothing, for example because the table name resolves in some other way, type() returns an empty string and every column falls back to the old path. That is slower but still correct.

For times, plainTime() always keeps the "< '24:00:00'" bound. It drops the whole-second test only when format_type reports exactly "time(0) without time zone". Any other precision, or a plain time column, keeps the test.

sums() changes to build one Amounts and route every check and every scaled value through it. That covers the StandardCost and BonusRate entries in the CASE lists, plus BaseRate and Pieces in the outer select. The old free functions go away. I need QRegularExpression for the type match. The pattern is a function-local static, so it is compiled only once.

A test should set up a server jobpunches table shaped like the site tool's, with numeric(19,4) amounts and a double Pieces. It should confirm that the sums match the reference and that the same rows are reported as not plain as before. Boundary values matter: 0, 0.0001, 99999, just above 99999, a negative amount, and NULL in a level field with and without emptyIsZero. It should also cover a time(0) column and a more precise time column holding fractional seconds, where only the latter is flagged. Finally, an unconstrained numeric column should still take the double path and give the same result.